The sweep code names the parsed NAME=FROM:TO:STEP value a "spec", while every user-facing message already calls it a sweep range ("Sweep range is not correct: …"). This mismatch makes the study code harder to read and search. Inside the parser, a local variable also uses the word "range" for something else: the text after the equals sign. The wanted outcome is consistent naming across the sweep header, its implementation and the study runner, with no change in behaviour, messages or output.

Today RunStudy parses o.Sweep through ParseSweepSpec into a TSweepSpec. It then expands it with SweepValues, runs RunSweepPoint for each value, and reads spec.Option->Name and spec.Option->Help for the progress line, the summary CSV header and the summary plot. The struct holds the chosen field option and From, To and Step. The parser's error messages call it a "Sweep range". So the type name is the odd one out. Inside ParseSweepSpec the local string_view named range holds the text after the equals sign, which clashes with the term.

I'll rename the struct to TSweepRange and the parser to ParseSweepRange, and call the parameters range throughout: in SweepValues, RunSweepPoint, and the header declarations and comments. I could keep "spec" and reword the messages instead, but the messages are user-facing and already say what the thing is. The code should follow them. The old local range in the parser has to give way, so it becomes rest, which fits how it is consumed piece by piece with remove_prefix. In RunStudy only the variable and calls change. The progress output, the summary calls, and the exit codes ExitRefused and ExitRunError stay exactly as they are.

Nothing here changes logic. The From > To check, the Step > 0 check, the MaxSweepValues limit and the 1e-9 slack all stay. Other callers or tests of the old names probably exist and need a search, since a leftover reference will break the build. Existing parser and SweepValues tests should pass unchanged apart from the names. Those tests, with the same inputs, messages and values, are what pins down that nothing else moved.